The command-line tool's FTP server "add" command can only store a host, a login and a password. Anyone who searches over FTPS or SFTP, wants an SFTP search to start in a particular folder, or needs to trust a self-signed FTPS certificate has to set that up some other way, presumably in the GUI. The "add" command should accept the protocol (FTP, FTPS or SFTP, with plain FTP the default), a start folder and a certificate fingerprint. It should reject values it cannot use with a clear message, and the usage text should explain the new choices.

Right now RunFtpServerCommand's "add" branch accepts only --user, --password-file and --anonymous. It checks that --anonymous is not combined with the other two, resolves the user and password, and calls servers.Add with the host (scheme stripped by FtpHostWithoutScheme), the user and the password as separate arguments. Nothing on the command line reaches the protocol, folder or certificate fields the stored server record probably already has, so a server added this way is always plain FTP with no folder and no trusted certificate.

I'll add three value-taking options to knownOptions: protocol, folder and certificate. The add branch will then fill a TSearchFTP::Server directly and pass the whole record to servers.Add, instead of adding more positional arguments to Add. That probably needs an Add overload taking a Server, or a change to the existing one, which still needs a look. Filling the record also keeps any later field from forcing another signature change. The protocol goes through ProtocolOfName, with "FTP" as the default when the option is absent. An unknown name fails with "--protocol takes FTP, FTPS or SFTP". I still need to check whether ProtocolOfName ignores case. The folder is stored as given, and left empty when not supplied, which means the home folder. I normalise the certificate with FtpClient::NormalCertificateFingerprint, which is why the network/ftp_client.h include is needed. If the result is empty, the command fails and says a SHA-256 fingerprint is 32 hex bytes, with or without colons. Reusing the client's normaliser means the CLI accepts the same input the connection code compares against, rather than a second parser that could drift from it.

All option validation runs before the server list is reloaded and before the host is checked for duplicates, so bad input never touches the store. Host, user and password are set on the record just before Add. The printed line after a successful add stays ID, host and user, and the password is still never echoed. Open questions for review: should --folder or --certificate be refused when the protocol makes them meaningless (a folder with plain FTP, a certificate with SFTP)? And should "list" show the protocol?

Tests should cover the default protocol being FTP, each valid protocol name being stored, and an invalid name failing without adding a row. They should also check that a fingerprint given with colons and the same fingerprint without them are stored identically, that a short or non-hex fingerprint is rejected, and that the folder round-trips through the store.